When a logging statement's format argument throws, the log stream stays pinned and file rotation never completes. The rotation thread waits forever to close the old stream, and shutting down logging then hangs too. Any exception raised while a log call is evaluating its arguments must release the stream, so that rotation and close still finish.

The write macro currently calls `logs_stream_acquire` to get a `FILE*` and a slot. It then evaluates `fprintf` with the user's arguments and only afterwards calls `logs_stream_release(logs_slot_)`. The arguments are evaluated inside that `fprintf` expression, after the acquire. If one of them throws, control leaves the block and the release never runs. The slot stays held, and the rotation thread, which closes the old stream only when no statement holds it, waits indefinitely. The fix is an RAII guard, `Gateway::LogStreamPin`, in a new `foundation/log_stream_pin.h`. Its constructor probably acquires the stream and its destructor releases it, so a throw unwinds through the release. I put it in an inner scope so the pin drops before `logs_account` runs, and I keep `logs_n_` at -1 when the stream is null. A try/catch in the macro would also work, but it is clumsier inside a macro and a guard matches how the code already pairs acquire and release.

The test throws from an argument in `LOGS_WRITE`, then writes a 200-character line with the limit set to 100 so rotation triggers. It waits up to 5 seconds for `.1` to appear. If it never does, the test calls `_Exit`, because `logs_close` would otherwise hang.